Stem seeking redoes the whole search of the words, stem and etalon tables every time the same word is looked up, which is slow for repeated words. Repeated lookups should be answered from earlier results. They must still reflect any edit, filter change, index change or reload of the tables, in either language.

A Table today only tracks `modified_`, which Post, Delete and EmptyTable set and ResetModified clears. That is a save flag, not a change detector. It misses index rebuilds, filter changes, appends during loading and recalculations, and once reset it cannot tell a cache anything. The cache I want in the module needs a cheap stamp it can compare. So I give each Table a `generation_` and draw a new value in a private Changed(). I call it from the constructor, Post, Delete, EmptyTable, EnableIndex, RebuildIndex, AssignIndex, AppendUnindexed, the three filter setters and Recalculate.

A per-table counter would not be enough. A freshly loaded table, or the other language's table, could repeat a number the cache remembered. So I take the values from one process-wide atomic counter, which makes every stamp unique. Tests should cover a repeated word across an add, a filter, an edit and the other language. They should also cover a report callback that edits the tables in the middle of a search.